Several study windows have the same behaviour for their size and count boxes, and each carries its own copy of it. Typing a number digit by digit passes through smaller sizes, and the grid rows those smaller sizes drop must come back. That copied logic should live in one shared place, so the windows cannot drift apart.

This header belongs to a window with two size boxes, m_sizes. Right now it declares eventFilter, sizeEdited(int, const QString&) and sizeLeft(int), plus m_valuesOnEntry, which holds two optional values per grid row. In the specificity window's implementation, which is probably what this header declares, the eventFilter on FocusIn snapshots the grid's entered cells and queues a selectAll. On FocusOut it calls sizeLeft unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. The precision, limits, intermediate-precision and accuracy windows repeat the same pattern, each with its own snapshot member. The shared framework/ui/dimension_boxes.h is meant to take this over. NewDimensionEdit will build the line edit, and a DimensionBoxes object will own each box's apply and valid callbacks, its default count, the grids to snapshot, skipLocked, restoreEmpty and an afterRestore hook.

So the header loses its event filter, the per-box handlers and the snapshot member. m_sizes, m_results and m_chart stay. Settings that differ per window have to come through the options: here that means skipLocked and re-running setupSpecGrid after a restore. A test should type "5" and then "50" into a group box and check that rows dropped at 5 come back. It should also check that a value below kMinCount is not applied. Whether it falls back to kDefaultCount on leaving the box still needs a look.